Several places in the polynomial code each carry their own hand-written way of reducing an integer polynomial modulo a word prime and evaluating it at a point to get a univariate image. The eez factoring helper image_mod is one of these. The copies differ in small ways and have to be kept in step by hand. Images mod a word prime should come from one shared implementation, so a fix or speed-up lands everywhere at once.

Today image_mod in the eez factor code works through the terms of f itself. It asserts that the point has at least n_vars entries. It sizes the output to degree_in(var) + 1, with zero length for a zero polynomial. For each term it converts the coefficient with from_integer, multiplies by pow(point[i], e[i]) for every other variable with a nonzero exponent while the product is nonzero, adds into the slot for e[var], and trims trailing zeros. surely_coprime in the multivariate gcd code has its own copy of the same loop, using cached powers and a hand-rolled splitmix generator. I am folding both into the shared word_image::WordImages. image_mod then just builds a WordImages from f and the field and asks it for image(var, point).

I should check that the shared image keeps the same behaviour. That means the point-size assertion, an empty result for the zero polynomial, the trailing-zero trim, and skipping variables with a zero exponent. A test should compare image_mod against direct evaluation on a few polynomials. It should cover a zero polynomial, a variable absent from f, and coefficients larger than the prime or negative.